The job runner tests for the queue window do not drive the runner the way real use does. They call the window's own slots for progress, volume end, run stop and the 10-second timer. They also wait on the real clock: one test sleeps just over a second, and the abort tests rely on single-shot timers racing an event loop. That makes the suite slow and timing-dependent, and it ties it to window internals that are moving out into a separate runner. The tests should be deterministic and fast, and should exercise the same paths the encoder and the timer use.

Today the fixture steers a run by calling straight into the window. It calls `ShowVolumeProgress`, `VolumeFinished` and `RunStopped` on it as if it were the encoder. It advances the elapsed time by calling `TimerTimer` in a loop. For the rate estimate, `TheEstimateFollowsTheSampledRate` does a real `QTest::qWait(1100)` so that at least a second passes before a sample counts. The two abort-before-banner tests schedule `QTimer::singleShot` callbacks at 150 and 100 ms. They rely on the abort's wait loop pumping events long enough for those callbacks to fire.

The runner logic is leaving the window for a `JobRunner` that owns the encoder controller and a `RunnerClock`. The window owns it and becomes an observer of it. Those window entry points are probably going away, and even where they survive, calling them skips the controller's events sink. So the tests must play the encoder through the recording controller the fixture hands the window: `encoder_->Progress`, `encoder_->Finish` and `encoder_->Stop`. Time must come from a hand-driven clock, `clock_`. `FinishVolume` collapses to `encoder_->Finish(volume, volumes)`. I expect that to report full progress and then the volume end, the same two steps the helper performed by hand.

For time, moving the clock by a duration reads better than counting ticks. `clock_->Advance(50s)` stands for the five 10-second ticks that used to take the stored 01:05:00 to 01:05:50, and the label still shows "01:05". A further `Advance(10s)` reaches 01:06. The failed-single-job test's lone `TimerTimer` call becomes `Advance(10s)`. In the estimate test, `Advance(1100ms)` replaces the real sleep so the one-second sample rule is met on the fake clock. An explicit `Tick()` after the progress report then fires the sampling without moving time further. The expected "00:00" and the arithmetic in the comment stay as they are.

The abort tests need the most thought. Waiting for the banner now goes through the clock, so the fake counts waits and runs an `on_wait` hook. Instead of racing a timer, I flip `banner_seen` on the third wait, or stop the encoder with a failure on the second. I then assert `clock_->waits == 3`, which pins that the runner asks for the stop as soon as the banner appears rather than waiting longer. The 150 ms version could not express that. The test where the encoder ends first still answers Yes to the abort and Ok to the failure box, in that order.

`StateOf` and `Row` leave this test class; they are still used, so they probably move into the shared fixture next to the recording encoder and the clock. The fixture's own `RecordingEncoder::StartVolume`, `MakeJob` and `ListJob` definitions leave its source too, and where they land still needs a look. The includes follow: `<QTest>` and `<QTimer>` go, `<chrono>` and the chrono literals come in. `ShutdownAfter` still clicks the real check box and radio, which now reach the runner through the window's signal connections.

The tests should keep pinning behaviour, not mechanics. They check the title percentages and their restoration once the job rounds to 100. They check elapsed time growing from the stored value in whole 10-second steps, and the estimate kept until a percentage exists. In batches, a failure counts towards the job count, non-pending rows are skipped, and the batch goes on. They also check the message box and sound choices, no power-off after an abort, and the abort waiting for the banner exactly as long as needed.